The round-trip test for the registry store only checks the file's header, the key header and the dword line. The file is meant to read like what regedit writes, but a wrong string escape, a wrong expand-string hex encoding, a wrong binary encoding or a wrong default-value line would all still pass. The test should pin the exact on-disk form of every value type.

Right now EveryValueTypeRoundTripsThroughTheFile writes each value type into the CurrentUser hive and reads them back. After that it checks the .reg file in only three places: the "Windows Registry Editor Version 5.00\r\n" prefix, the bracketed key path, and `"Count"=dword:8000002a`. Neither find() is anchored. So a key header with trailing junk, or a dword line with something glued onto either end, would still match. The Text, default, Expand and Blob values are never checked on disk at all. The round trip only proves the writer and reader agree with each other, not that they agree with regedit.

I'll check each expected line with \r\n on both sides so it has to stand as a whole line. The list covers the key header, the Text string with escaped backslashes and quotes, `@=` for the default value, Expand as hex(2) UTF-16LE with its terminator, the dword, and Blob as plain hex. I'll put these in a loop and print the line and the whole file when one fails, so the mismatch is easy to see. Every one of these lines sits after a preceding line, so the leading \r\n always exists. The companion hive test is gaining similar literal-line checks.